Reply negotiation accepts an "ES"/"NC" mark or a C504 code in a reply even when it falls outside the ids of the sent frame, such as in the length field or past the last id. It then drops an id that is not there. Such replies should be rejected as not matching.

Right now NegotiateReplies finds a C504 at a position where p % 4 == 0, or finds an "ES"/"NC" mark, and calls DropAt on that index. It never checks that the index falls inside the id region of the sent frame. So a mark in the length field, or one placed after the last id, still drops something, and the outcome reports dropped ids for a reply that does not fit. I want a bounds check on Texts, OnId(i). It is true when i >= 7 and i + 4 <= frame.size() - 3, which means after "[M", the address, the letter and the length field, and before the sum and CR. At both drop sites a failed check sets Result to -1, clears DroppedIds and returns.

Returning a failure is better than skipping the mark. A mark that stands on no id means the replies do not fit, and going on would hide that. In the tests I add three cases, each expecting -1 and no dropped ids: ES after the only id of an X reply, C504 after the id of a Y reply, and NC inside the length field.